The real print queue tests only work when run one at a time. Run as a suite, the first test prints fine but later tests find no output, because the process keeps talking to the first scheduler it was pointed at and that one has been shut down. The mark-position test also places marks beyond an A4 or Letter page, so some never appear. When it fails it says only that the shape count differs. I want the whole suite to pass in a single process on common paper sizes, with failures that show what was found.

Each `RealPrintQueue` test now builds its own `PrivatePrintQueue` in `SetUp`, starts it, and destroys it in `TearDown`. `start()` points the process at the new scheduler through CUPS_SERVER. But the print support reads CUPS_SERVER only once and keeps the first server it was given. So once the first test tears down its queue, every later test sends its job to a scheduler that no longer exists. Restarting per test cannot work. The process needs exactly one scheduler for its whole life.

I'll make the queue and its start result static, created in `SetUpTestSuite` and released in `TearDownTestSuite`. Building the queue only when `PrivatePrintQueue::unavailable()` returns nothing keeps the skip path unchanged, because `SetUp` still checks availability and skips with the reason. A failed start can't be asserted at suite level in a way each test reports, so I'll store the message in `startFailure_` and let every test's `SetUp` assert it is empty. I could have the first test lazily start the queue instead, but that ties the outcome to test order. `SetUp` still calls `platform::setPrinterSystem({})` before each test, so the per-test `TearDown` that repeated it and reset the queue can go.

A shared queue breaks two assumptions. First, `completedJobs()` now counts every job the process has sent, so the entry-list test can no longer expect exactly 1. I'll read the count just before `Command9_Click()` and expect one more than that. Second, `waitForPdfs` returns every PDF the queue has produced, so a later test would see earlier tests' files and could count them toward its own. The helper should remember the PDFs it has already handed out and return only new ones. It needs to mark them as taken on the timeout path too, otherwise a late file from one test leaks into the next. Its header comment should say "since the last call", and the `start()` comment should note that one queue serves the whole process.

The mark test was relying on the page being larger than A4. At 25.4/1440 mm per twip, an x of 14000 twips is about 247 mm, wider than an A4 sheet's 210 mm, and a y of 15500 twips is about 273 mm, too close to the bottom of a Letter sheet. I'll pull those two marks in to 10500–10650 and 11000, 15200–15350, so all of them fit either size. The other five marks stay where they are. I'll also attach the centres of the found shapes to the size assertion. Today a mismatch only reports two numbers, and seeing where the shapes actually landed shows at once which mark went missing or which stray shape appeared.

Separately, the queue helper's `lpadmin` call probably needs `pdftops-renderer-default=pdftocairo`. That is a guess: I think the default renderer can turn text into outlines, and `pageTexts` needs readable text. It is worth checking against what the installed filters do.

The tests to pin down are these. Run the whole suite in one process and confirm it passes regardless of test order. `completedJobs` should go up by exactly one for the entry-list print. `printed(n)` should never return a PDF from an earlier test. All seven marks should be found on both A4 and Letter defaults.